If packprobe-scan gets SIGTERM partway through a scan, it can leave temporary directories behind, at any -j job count. Something created inside a live directory after the clean-up has removed it brings the directory back. Cancellation must leave nothing behind in TMPDIR.

Right now creating a live directory needs three steps from every caller: block the termination signals on the thread, call BeginLiveCreation, and later call EndLiveCreation and restore the mask. The header comment spells out that rule, but each caller has to get it right by hand. Also, the rule is only written for new directories, not for files or folders created inside one. If the clean-up has already emptied and removed a directory, a late write into it recreates it, and nothing will delete it.

I'll add a scoped guard, LiveCreation. Its constructor blocks kCleanedSignals with pthread_sigmask, keeping the previous mask, and then records the result of BeginLiveCreation. Its destructor calls EndLiveCreation only if the creation was allowed, then restores the old mask. The mask has to be blocked before Begin and restored after End, so a signal handler never runs on this thread while a creation is still counted as in flight. The guard can't be copied. Call sites that create things inside live directories still need a look so they check allowed() first. The new test sends SIGTERM after a random delay at each job count and checks that tmp is empty and that out holds no partial files.